When a practice sheet is checked or time runs out, only the overall score record is stored, and the individual answers are lost. Users want each answer stored with the sheet: what was asked, what was typed, whether it was right, and how many seconds into the sheet the box was last changed. That way mistakes and pace can be looked at later, for example in a CSV export.

Today the practice screen's checkRoutine marks the sheet and returns nothing. storeRecordOnce builds a single ScoreRecord from the score, speed, level and category and hands it to the score queue. The per-problem operands, typed answers and marks are known during checking and then thrown away. So checkRoutine should return the answers in their stored form, and storeRecordOnce should take them. Both callers of storeRecordOnce, checkButton and timeUp, then pass checkRoutine's result through. That is simpler than storing the answers in another member for later.

For timing, I record the sheet's start when armCountdown runs. On each answer box's textChanged I save the seconds since then in a per-box ChangeTimes array. clearAnswers resets every entry to empty, so a box that is never touched has no time. A sheet is still recorded only once, so a second check must not store its answers twice. Tests should pin down the elapsed seconds, the empty value for untouched boxes, and that answers are stored once per sheet.